A timing, temperature or clock region whose stored font size is absurd, such as 10,013 points, currently makes matrix building draw every piece as an enormous image before anyone checks its width. At that size each piece can be a 1 GiB image, so opening or sending such a project can exhaust memory. Even a 300-point font, whose pieces still fit the frames, gives cells larger than the card can take. Building the matrix for such a region should refuse up front, with an error that names the region, and should draw nothing first.

As I understand it, the picker's Make for mtTiming, mtTempreture and mtClock renders each glyph or piece at the region's font size. Only afterwards does it compare the result with what the frame or card allows. So the cost of a huge font is paid in full before any check runs. The test comment says a stored 10,013-point font drew every piece as a 1 GiB image before its width was checked.

There are really two limits here. One is the frame size. The other is the card's per-cell budget: a 300-point font stays within the frames' sizes, but its cells exceed what the card can hold in a byte. Both limits need to apply before rendering. I want to work out the expected cell size from the font metrics and compare it with both limits. Then Make throws the project's Exception with a message that contains the region's Name().

Capping the font silently when it is loaded is an option the loaders suggest, since FieldSpace in another place gets clamped to 0..100. I prefer not to do that here. A font is a user's real choice, and a refusal that names the region tells them what to fix. Clamping would quietly change what gets drawn. Where exactly the check goes inside the three matrix makers still needs a look. The timing and clock makers may share a glyph path, and temperature has its own sign glyphs, so each of them probably needs its own guard.

For edge cases, the estimate must not overflow, so I should do the arithmetic in 64-bit or in floating point. A font at exactly the limit should still be accepted. The existing Fahrenheit test with twelve glyphs has to keep passing, which shows that ordinary sizes are untouched.

The test runs through cases: timing at 10,013 and 300, temperature at 10,013, and clock at 10,013 and 300. Each region is created with MakeRegion, the fonts are set through SetFont with PinnedFont at a given point size, and Make is called for a 64 by 32 rectangle. Any return counts as a failure. The caught Exception's Message() must contain the region's name. I need to include TClockRegionInfo's header. I also need functional for the per-case font setters and string for the SCOPED_TRACE label, and NowSource stays pinned so the timing destination is fixed. The test cannot easily prove that nothing was allocated, but since it finishes at 10,013 points it shows the refusal happens before the 1 GiB draws.